Today the folder-picker benchmark only prints raw counters, such as the opening time in ms and the number of live cells. Nobody can tell from a run whether opening the picker over 10,000 subfolders meets its target. A wrong listing is also only reported as a skipped benchmark. The benchmark should state pass or fail against its budget, the same way the other benchmarks now do.

Right now Open times pushing the picker, then checks that screen->folders() holds all Folders entries and calls state.SkipWithError if it does not. At the end it only records the "ms" and "liveCells" counters. The suite is moving to a shared report header, Report.h, that the other benchmarks also include. A run should end in a verdict against a target, not just numbers that someone has to read and judge. So I include Report.h and replace SkipWithError with bench::wrongAnswer, so that a bad folder listing counts as a wrong answer in the report. Then I call bench::atMost with the mean, total / runs * 1000, against a 50 ms budget. The visible cell count goes in as a note, formatted with fmt::format.

I keep the existing counters, because other tools may still read them. The check compares against the per-run average, so runs must be nonzero. The timing loop probably guarantees that, but it still needs a look. I should also confirm that fmt is reachable from this file, probably through Report.h.